Parsing programme descriptions spends more time than it should on long text: finding the episode line's "Series" and each role label means repeated scans of the same text. I want this faster, with exactly the same titles, episode numbers, descriptions and people as today.

Today role labels are found with FindNoCase, one search per label. Every label ends in ':', so each search hops between colons, but every label rescans the text from "from", so the cost grows with labels times colons. The episode line's "Series" is the last one beginning before the first line break. Per the comment I am writing, that is what an rfind from end - 1 finds, but rfind compares backwards at every byte. Whether the current lookup is exactly such an rfind still needs a look.

I will walk the colons once and test every label still unfound at each colon, stopping when all are found. A static_assert guards the ':' assumption. The check end >= from + label.size() keeps a label from starting before "from". For "Series" I step forward from one 'S' to the next and keep the last match that begins before end. Tests should pin down the rule: with two "Series" on the first line the last wins (series 3, episode 5), and one after the first break stays description. The people-only parse must still match the full parse on both.